Two things go wrong when arguments are passed. First, a routine that takes its parameters in static cells can get wrong values when a later argument calls something that reaches that same routine, for example F(1, F(2, 3)). The inner call overwrites the cells that already hold the earlier arguments. Second, the checks on VAR arguments for parameters declared under {#X CODE} are incomplete. Passing on such a parameter, or a field of a record in program memory, to an ordinary VAR parameter is not refused. Passing a RAM variable where program memory is expected is not refused either. Both cases compile silently into code that reads or writes the wrong memory.

In PassArguments each argument is compiled in turn and stored straight into the callee's frame or its static cell. A formal that is not dynamic lives in a fixed cell. Once it is filled, any later argument whose code calls the same routine overwrites it, and so does a call to any routine that can get back to it. The outer call then runs with the inner call's values. I want to keep what earlier arguments put into their cells around any argument that may do this.

My approach is to watch each argument while earlier cells hold values. I keep a list of the formals already filled. Around each argument I push a watch for the routine onto a stack. CallRoutine reports every call it compiles, together with the stack need that EstimateStackNeed now returns. Each open watch then decides whether that callee may reach the watched routine. After the argument is compiled, if it was reached, I insert a save of the filled cells at the output line where the argument's code began. I emit their restore after the argument is passed. I also raise the caller's StackNeed to the largest reported need plus the bytes saved, when that is larger. Inserting the save afterwards, rather than always saving, keeps the common case free of extra code. The parameter-cell helpers for the late insertion, the restore and the cell sizes need to be available.

MayReach has to stay conservative. It answers yes in these cases:
- the cells are SHARE overlays;
- the callee is the routine itself, or an alias for it, which I resolve through AbsKind 2;
- the callee is external;
- the watched routine is global;
- any forward headings are pending;
- the callee is nested at level 2 or deeper, or is still being compiled on the display.
Otherwise it answers yes only when the callee was declared after the routine, since an earlier, finished module-level body could not have named it. A function's Lev is its own level, one above where it was declared, so I subtract one for functions.

The edge case I need to guard is a formal that is itself dynamic. Its argument is pushed and stays on the run-time stack above anything saved beneath it. Popping the saved cells back would then take the wrong bytes. For such a formal I watch nothing, and I pass an empty kept list. Dynamic formals are never added to the filled list, since their values are in the frame, not in cells. Nested calls work because watches stack up and the guard truncates back to its own index. A call inside an inner argument therefore notes every enclosing watch it may reach. When the caller is the main program, EstimateStackNeed returns 0 and there is no caller entry to raise.

For VAR arguments I switch from the entry's InFlash to DesignatesProgramMemory. That function also counts a VAR parameter declared under {#X CODE}. For fields I use OperandStack.ExprInFlash. Program-memory data given to an ordinary VAR formal stays refused as DestinationInProgramMemory. A RAM argument given to a {#X CODE} formal becomes ParameterTypesDiffer, because the callee would read program memory at a RAM address. The matching checks elsewhere on assignment, INC/DEC, FILLCHAR, MOVE and string targets belong to the same effort.

Tests should pin down a few behaviours. A nested call in a later argument of a static-cell routine must leave the earlier argument intact at run time. A call to an unrelated routine declared earlier must produce no save code. A dynamic formal mixed in must still produce a correct stack. For the memory checks, the refusal cases must report the right error at the right caret: passing x from a {#X CODE} body on to RamW, and passing V to GetW from the main program.